A status request for an IMEI the network does not know currently gets a report with status word 0. That reads as a healthy unit and wipes the states the card shows. Unknown IMEIs should get no answer to a status request, as with every other command.

Today, when the database lookup in UnitSimulator::statusRequest returns Missing, the server logs "status word 0 reported" and replies with PacketCodec::statusReport(imei, 0). The test statusRequest pins that down by expecting statusReport(Unknown, 0). No unit exists to answer for that IMEI, and a zero word looks like a healthy unit, so the client clears whatever states it was showing. The fix is to log that the request goes unanswered and return an empty reply, which is already what the database-failure branch does. I keep the Found path as it is.

The test has to prove that silence really happens, not just that some packet is missing. After the Unknown request I send a request for Centre, read 20 bytes, and expect the Centre report with 0x0A0B0C. The Centre answer has to be the next thing on the link. Then I check that pending() is 0, so nothing stray for Unknown arrived after it either.